The upper limits on level navigation are hard-coded in several places with values that disagree: 200 in the scene's next-level step, 199 in the editor, 118 for the debug right arrow, and a separately derived last level for unlocking. Each limit should come from one shared definition, so changing the number of levels or level files cannot leave one of them stale.

Today `SCENE_CARD_GAME_LEVEL::nextLevel` increments `gCurrentLevel` while it is below a local `LAST_LEVEL_INDEX` of 200, so it can reach 200. The editor stops at its own `LAST_LEVEL` of 199. I keep that "one past the last file" ceiling, but tie it to the editor's last level-file index by including the level-file header and testing `<=` that index. That is probably the same ceiling as before, now without a literal. I don't use the game's last playable level here. This step follows the editor's files, and the debug right-arrow handler is what keeps debug stepping within the playable range.

Alongside this, the editor drops its private 199 in favour of the same file index. The level header gains a last-level constant equal to `kLevelCount - 1`. The right-arrow check and `openNextLevel` switch to that constant. `openNextLevel` keeps its effective bound. The right arrow's old `<= 118` and new `< kLastLevel` both stop stepping once the level reaches 119. A test should pin down three things: `nextLevel` stops exactly one above the last file index, the editor clamps at that index, including on ten-step moves, and the right arrow stops at the last playable level.